Drawing the same gradient fill again on screen, with nothing moved, rebuilds the brush the painting context derives for that exact placement on every paint. That costs time on each redraw. The repeat paint should reuse the earlier work and still leave exactly the same pixels.

Today a gradient keeps its Qt stops and one brush_, keyed by brushKey_: whether it is radial, plus its points and radii. That key covers only the gradient's own geometry. A brush a context makes for one placement on its device, such as the texture of device rows a vertical gradient paints, probably via gradientRows, also depends on the axis, the painter's transform and the pixels covered. brushKey_ cannot describe that, so the context has to rebuild the brush every time. I'll add a second single-slot cache beside it, a mutable placement brush with a 12-double key. It is held in the object, not behind a pointer, like qtStops_, because drawing reads it from gradients gone cold.

An empty slot is marked by the brush's style being Qt::NoBrush. A zero-initialised key therefore never matches by accident. The key is compared with exact equality, so any change in transform or covered area misses the cache and the brush is rebuilt rather than reused stale. With one slot, a gradient painted at two placements in turn will just keep rebuilding. I accept that.

The context code that computes the key and calls these methods still needs a look. A test should paint a gradient twice at one placement, then at another scale or offset, and check the bytes match a fresh context each time.